The decoder is getting a quicker route for plain chunks, those that arrive with no block open and that open or close none. Once get() has written out and emptied the document, a root array must start again from its first element, as it does today.

Today addChunk sends every ungrouped chunk through the same block-aware logic. I want ungrouped chunks with no open blocks, and whose descriptor neither opens a block nor closes a tag, to skip that logic. They will use a placement worked out once per descriptor and cached by mId, checked against the descriptor pointer. That is cheaper than rebuilding the element path for every value. The risk is state that outlives a get(). If the cached placement, or anything it points into, keeps track of the array's current element, then a chunk after get() could land at index 2 of an array that has already been emptied. The cache should hold only the shape of the path, and the per-document state should be reset by get().

The existing GetEmptiesTheDocument test covers only objects, so I'll extend it with an array case. A descriptor with path "<PTH>+v" and format uint8 makes a repeating element at the root. I feed it 1 and 2, call get(), then feed 3. That should give [{"v":1},{"v":2}] and then [{"v":3}]. This pins down both that emptying resets the array and that the fast path still opens a new element for each value.